A board title that is too long for the file system to use as a file name is accepted today, and the board's files then cannot be created. The title form should reject such titles with a clear message that gives the length limit. Separately, a board whose file has vanished since the list was read should get a plain message saying it could not be opened.

Right now the board header declares only the too-large message. It gives the title form no way to know whether a title can actually name the board's two files, the title plus ".qla" and the title plus ".sig". A long title gets past valid_title and only fails later, when the save tries to create a file the file system refuses. The limit comes from the file name length, counted in encoded bytes. So the check belongs in the board module and should test both names through names_app_file. The form should ask the board module rather than count characters itself.

I'll expose the limit as kMaxFileNameBytes minus 4, taken from app_folder.h. That way the form's message can quote the number. Strictly the limit is in bytes, so multi-byte titles hit it sooner than the character count the message quotes. Still, the predicate is what decides, so no such title gets through. I'm also adding a message for a board whose file has gone missing since the list was read. Tests should check that a title at the limit passes and one past it fails. They should also check that edit, run and view each report a missing board file.